The fixed-point formatter splits the rounded value into integer and fraction parts by dividing and taking the remainder by `power`, a runtime 64-bit divisor. This is slower than needed on a hot formatting path. The digits should come out identical, with less division work.

Right now AppendFixedExactly takes `rounded`, which is the value scaled by `power` (probably 10^decimals), and computes `rounded / power` and `rounded % power`. Because `power` is only known at run time, that is a full 64-bit division and a modulo. After that it writes the fraction digits by repeated `/ 10` and the integer digits the same way. But emitting digits from the least significant end already strips the fraction: once `decimals` digits are out of a single running value, what is left is exactly the integer part. So I keep one `rest`, seeded from `rounded`. The decimal loop divides it by 10 `decimals` times, then the separator goes in, then the do-while emits the rest. The compiler can turn division by the constant 10 into a multiply.

Edge cases. With `decimals == 0` there is no fraction loop and no separator, as before. When the integer part is zero, the do-while still writes a single '0', as before. The sign check still tests `rounded != 0`, so "-0.00" stays suppressed. If `power` is used only for the split, its computation may become unused; that needs a look. Tests should compare the output with the old behaviour across several decimal counts, values below 1, zero and negative zero, and large values near the buffer limit.